The HelpLinkAt test states each expected link as a raw start offset, a length and a header, for example 4, 7 and "Brush". A reader has to count characters in "See <Brush> and <zoom>." to check those numbers. I want the cases to state what each caret actually selects, the bracketed link text and the header it names. Then the table reads at a glance and still fails on any wrong span.

Right now the test declares an anonymous struct that holds caret, start, length and header. Each case calls HelpLinkAt and falls back to a default HelpLinkSpan when there is no link. It then compares a tuple of start, length and header against the case, and uses 0, 0 to mean "no link". That sentinel relies on a default-constructed span having zero fields, which I'd rather not depend on. The offsets are also opaque. Is 16, 6 really "<zoom>"? Nobody can tell without counting.

I'll add a small lambda that turns the optional result into a string: page.substr(start, length), then a space, then the header, or "" when there is no link. The cases become pairs of caret and expected string, like "<Brush> Brush" and "<zoom> zoom", matching the lighter pair and tuple tables other tests in the project are moving to. The selected text still pins start and length exactly, because a span that is off by one shows a different substring. The carets stay as before: 4 before the "<", 5 and 10 inside, 11 after the ">", 14 between the links, 19 inside "<zoom>", and 99 out of range. The unclosed-link check is unchanged. One thing to watch is that substr needs start to be within the page. That should hold for any span HelpLinkAt returns.